The listings benchmark's "print" figure times every page being drawn into a PDF, so it mixes two costs. Drawing costs far more than laying out, which hides what a printer actually waits on. The figure should split into a layout-only run over every page in order, a print-to-file run and a PDF run. The drawn outputs should run only once each, since on the largest shops they take minutes. There should also be a way to leave the drawn outputs out entirely, and a third word on the command line should pick which periods run ("two"), so that one slow case can be timed alone.

Today the print handler the benchmark installs through ReportOutput::setPrintHandler always builds a ReportPdfWriter on printFile. It walks pages.page(0), pages.page(1) and so on, writes each page, and returns file.finish(). So the measured "print" row, taken `runs` times (3 when the scale is at least 0.25), is layout plus drawing. The "PDF" row from exportPdf is also taken `runs` times. On a two-year shop those drawn outputs dominate the run time, and neither row tells me how fast the layout walk itself is.

I want the handler to have two modes. I'll keep a `toFile` flag captured by reference. The handler holds a std::optional<ReportPdfWriter> and emplaces it only when `toFile` is set. It still walks every page, counting them in `printed`, and returns `!file || file->finish()` so the layout-only pass reports success. I'm keeping one handler switched by a flag rather than reinstalling a different handler before each measure. The handler is a global hook, and swapping it per period is easy to leave in the wrong state; a flag set right before each measurement is plainer. I also need the `<optional>` include.

The measurements then become: "pages", which is the layout-only print measured `runs` times with oursCpu and floorCpu as before; "print to a file", with `toFile` true and measured once; and "PDF" via exportPdf, also measured once. The once-only choice is deliberate. Drawing costs so much more that three runs buy little and cost minutes. I have to set `toFile = false` at the top of each period, because the previous period leaves it true after the drawn runs. The preview's first-page and last-page measures don't go through the print handler, so the flag doesn't touch them.

TAVIX_BENCH_NO_DRAW, when set and non-empty, skips both drawn measures and their output lines. The bench::Cost values stay default-constructed then and are never printed. I'm assuming a default-constructed Cost is fine to declare; that still needs a look in the bench header. The optional third argument filters Periods by name containment, the same way `only` filters listings. An empty string matches every period, so omitting it keeps today's behaviour.

The header comment has to say what is now measured: printed (laid out in order), printed to a file (drawn too), PDF, first and last preview page, and the read and floor columns. The usage line still reads `[scale] [word]`. The comment beside `period` documents the third word and the environment variable.

The layout-only walk now goes through paths that drawing used to mask. Other parts of this work handle them. The paged source's next() restarts only when a start for the page is recorded; past the last recorded start it begins the next copy. The preview guards pageImage so a failed re-read marks the view failed rather than throwing. The tests gain a shared longListingWhole helper so the expected whole layout and its CSV come from one place. Those tests should pin down that pages asked in any order, and a print walking every page, match the whole layout while keeping only a few pages. For the benchmark itself, I'd check that `printed` equals the page count in both modes, and that with the no-draw variable set, no PDF file is produced.